Text conversions and FILETIME handling are copied across several modules. There are Latin-1 widening, UTF-8 to UTF-16 for root names, UTF-16LE name reading, UTF-16 to UTF-8 for stream suffixes, and a few local/UTC clock helpers. Each copy behaves a little differently, and the NTFS parser turns timestamps into local time while it parses records, so its output is no longer the on-disk value. The NTFS scan also drops the compression and encryption state of non-resident $DATA streams. One shared implementation is wanted, local-time conversion should happen only where the listing needs it, and each stream's data flags should be kept.

At present the NTFS search module has its own `widen`, which pushes each byte as a char16_t. `NTFS_SearchFiles` copies `rec.modified`, `rec.created` and `rec.accessed` straight into the `FileRecord`. That works only because the record parser already calls `NTFS_UtcToLocal` on the $FILE_NAME times. When a stream node is stored, `runListLength` is set from the parsed stream with no explicit narrowing, and nothing is stored about compression or encryption. A restore step probably cannot tell that an LZNT1 or encrypted stream needs different handling.

I am moving the conversions into shared text and filetime helpers. The parser then keeps the raw UTC values, and the zone shift happens here, where the comment says the listing shows local time. That leaves one place to convert, so there is no risk of converting twice. I call `FileTime_UtcToLocal` on all three timestamps. `widen` becomes a thin wrapper over `Text_Latin1ToUtf16`, so existing callers stay the same. The node now records `dataFlags`, which the parser fills with the compression unit only when the attribute is flagged compressed, so sparse data is not read as LZNT1, plus an encrypted bit. Both `runListLength` and `dataFlags` are cast explicitly to `std::uint16_t` to match the node fields. I still need to check that the flag values fit in 16 bits.

Tests should pin four things. Listed times must equal the local conversion of the on-disk UTC time exactly once. Pre-epoch or zero times must behave as they did before. A sparse stream must store zero flags, while compressed and encrypted streams must keep their unit and bit. Latin-1 names above 0x7F must widen unchanged.